A run cannot be stopped once 7z is working on the ROM zip. The user, or a stop signal from a terminal, should be able to end it partway, with 7z killed, its half-written temporary archive removed, and the ROM zip left as it was.

Today runArchiver polls 7z in a loop. It passes new percentages to a plain callback and collects error lines, and the only way out is for 7z to finish. The progress type is going to become a struct holding a percent callback plus a carryOn question, so the call has to go through progress.percent. Inside the loop I ask carryOn when it is set. On false I kill the process and let the leftover handling settle the temporary archive as it does after a kill. Then I return the new stopped outcome with no warning text. I reuse the kill-and-settle path instead of waiting for 7z to exit, because a stuck 7z might never exit.

There is an edge case after the loop. A terminal's stop signal also reaches 7z, which may end by itself with a non-zero code or error lines before the loop asks carryOn. So when the code is non-zero or there are error lines, I ask carryOn once more. If it says stop, I settle the leftovers and report stopped rather than failed. A test should use 7z blocked on an endless input and stop it once its numbered temporary archive appears. It should check that the result is stopped with an empty warning, that carryOn was asked, that the zip is unchanged, that an earlier unrelated .tmp file survives, that the numbered temporary is gone, and that no child process remains.